When the user switches the app's theme, some widgets keep the old theme's colours until the app is relaunched. These are widgets that set their own palette colours, such as inspector notes, effect labels and timeline header keys. They should pick up the new theme's colours right away, like the rest of the UI.

Today, code like paintLabel, captionNote and noteColor reads Theme::text(), Theme::textFaint() or Theme::textDim() once and writes the resulting QColor into the label's palette. When ThemeStore::applyAppearance later installs a new theme, nothing tells those widgets to refresh, so the baked-in colour stays stale. The fix is to store which theme colour a role refers to, not the colour value. ThemeColor is a function pointer such as &Theme::text, and it is re-evaluated on every theme application. A per-store signal won't do, because any store may apply the theme. So I want a shared notifier that applyAppearance emits.

I'll add two helpers. setColor keeps a single helper child per widget, holding role-to-function entries, so a later call for the same role replaces the earlier one rather than piling up connections. follow is for arbitrary restyling, such as style sheets, and its connection is tied to the owner's lifetime. The callers then pass function pointers, and HeaderKey takes one too. A test should switch themes and check that a label's WindowText follows, and that re-setting a role to textDim sticks after the switch.